Two copies of the same Dec normalisation routine exist: a local one in this file and a private `normalised` in the dx code. The second copy does not trim its input first, so the two can drift apart. There should be one shared normaliser used everywhere.

Right now dec_norm in this file trims the Nat, counts low-order zero limbs, returns a zero Dec if every limb is zero, and otherwise strips those limbs while adding 6 to the exponent for each one. The dx code has an anonymous-namespace `normalised` with the same limb-stripping but no nat_trim call. dec_mod depends on dec_norm to normalise the remainder from nat_divmod. Keeping both copies means fixes have to be made twice, and they already differ on the trim step.

My plan is to make the dx version public as dx_make and add nat_trim to it, so it does exactly what dec_norm does. Then I delete dec_norm here and have dec_mod call dx_make. It goes in the dx header, documented as removing zero limbs at both ends. dx_of already trims before calling it, so trimming again costs nothing there. I also need to grep for any other dec_norm callers. Tests should confirm that dec_mod still returns a canonical zero when the remainder is zero, and that it strips low zero limbs while adjusting the exponent.